Running `extract` on a password-protected archive without giving any password exits 3, the same code as for a wrong password. That blurs "you forgot an argument" with "the password failed". Missing a password should be reported as a usage problem with exit 2. The message should tell the user to give --password.

Today, when `extract` meets an encrypted archive and no password was supplied, it exits 3 and prints something mentioning `--password`. A wrong password also exits 3. Nothing was actually tried in the first case, so it is really a usage error. Usage errors elsewhere in this CLI exit 2 with help text, as the "usage errors exit two" tests show. I want the no-password path to exit 2 and say "give --password", so scripts and users can tell the two cases apart.

The rest of WrongOrMissingPasswordWritesNothing stays as it is. With the password environment variable set to a wrong value and `--password` passed, extract still exits 3 and must not create the output directory. The missing-password case should also write nothing, probably. The test has to pin down the exit code 2 and that the message contains "give --password". Other commands that read encrypted archives probably take the same path, so they still need a look for consistency.